When a range of mails is deleted with several DELEs pipelined, every reply currently sends exactly one more DELE. Each mail therefore costs its own write and wakes the server once, which is the same cost the header sweep is being changed to avoid. The DELE window should behave the same way: it sends nothing more until half of it has been answered, then fills up again in a single write. A window of one must still advance at every reply. Refusals and stops must report only the DELEs actually sent.

Right now the sender loops on `hasRoomForDele()` after every reply. With a window of three over mails 5 down to 1, each "ok" frees one slot and sends one DELE: first 2, then 1. The test helper `sendDeles` mirrors this, so the table expects "DELE 2", "DELE 1", and "wait" afterwards. That means one write per mail and one server wake-up per mail, which is what the header sweep's new comment calls wasteful.

The decision belongs in `DeletionRun`, next to `hasRoomForDele()`, and should be a predicate meaning a refill is due: the DELEs on the wire number at most half the window. `frmMain::sendRangeDeles()` checks it once, before its loop, and the test's `sendDeles` does the same. Without that shared check, the app and the test could drift apart. The loop still stops when the range has no room, so "room" and "due" stay separate ideas. This is the same split the header sweep uses.

Integer halving matters at the edges. With a window of one, half is zero, and after each reply nothing is on the wire, so a refill happens every reply. I want a row with the default window showing "DELE 2", "DELE 1", "log off". For "range 1 5 3", the first "ok" leaves two out, which is more than one, so the output is "wait". The second "ok" sends "DELE 2, 1" in one go. A window wider than the range is unaffected.

Refusals change because fewer DELEs are on the wire when they come. A refusal in the middle now reports only 3 on the wire, not 3 and 2. The "running while replies are out" row changes to "wait", "DELE 2, 1", "wait". The refused-first and stopped rows keep 4 and 3, since the first window is unchanged. The integration tests that script the server's DELE exchange probably need the same update that the TOP script gets, so they still need a look.